Several GUI test files each carry their own private copy of the same small routine that reads every line of a QListWidget into a QStringList. In at least one file it is named differently ("texts" instead of "itemsOf"). Any fix or tweak to how list contents are read has to be repeated by hand in each file, and the copies can drift apart. The tests should share one helper for reading a list widget's lines, and every current caller should use it.

Right now the "Escalar Manual" test defines its own anonymous itemsOf(const QListWidget*), which walks from row 0 to count() and collects each item's text(). It uses it to compare ListBox4 against CarregarLines and against an empty list after Corrigir. The "Escalar Automático" tests, the test with the day and service combo, and the "Manutenção" test each keep an identical loop. The maintenance one calls it texts. Nothing differs between the copies except the function name and the loop variable's name, so the duplication is the only problem.

I'm moving the routine into a shared test header, ListItems.h, sitting beside FixtureFolder.h and ScriptedDialogs.h, and exposing it as ItemsOf. That capitalized form probably matches other shared helpers such as StoredRows and SetModalHook. Making each file's helper static or renaming it locally would leave the copies in place. A single header function is the smallest way to get one definition. It has to stay behaviour-equivalent: items in row order, plain text(), and an empty QStringList for an empty list. Several assertions rely on that, for example QVERIFY(...isEmpty()) after clicking Edit2 or "Limpar". The header will need an include guard or #pragma once, and inline linkage so it can be included from several test translation units.

Every call site in the four files switches to ItemsOf, and each file gains the include. The one in the modal hook lambda is also covered. No assertion values change, so the existing tests passing unchanged is what pins the refactor down.